The demo program that the tests drive always feeds the 32-trace load chart at a fixed 10,000 scans per second, which is the board's fastest rate. A test or a user cannot try the chart at a slower acquisition rate, for example to compare behaviour or load at lower data rates, short of editing and rebuilding the program. The scan rate should be settable on the command line as --rate N, in scans per second, with 10,000 staying the default. Any value given should be held to a sensible range, so a bad argument cannot overrun the chart's data.

Today `tick` runs on every timer tick, and its comment's 10,000 scans/s at 500 scans a tick places those ticks every 50 ms. On each tick it fills a static block of `kScans * kTraces` doubles with 500 scans of 32 traces and appends them to the load chart. That gives the fixed 10,000 scans per second. The only thing `main` reads from the command line is `--seconds`, which sets `g_quit_at`. I want the per-tick scan count to come from a global, `g_scans_per_tick`, with 500 as its default, and I want `--rate N` to set it to N / 20, since there are 20 ticks a second. I keep the input in scans per second because that is the unit a person thinks in, and I leave the timer interval alone. Changing the tick period instead would alter the chart's update cadence, which is a second variable I don't want tangled into the rate.

The static buffer has to be sized for the largest scan count allowed, so I make it `kMaxScans = 5000` rows and clamp the parsed value to between 1 and 5000 with `std::clamp`, which needs `<algorithm>`. The lower bound of 1 matters. A rate below 20, or something `atoi` cannot parse (it returns 0), would otherwise give zero scans per tick. The upper bound keeps the fill loop inside the buffer. The tick function then reads `kScans` from the global, so the fill loop, and probably the append call and the `g_scan` advance below it, use the chosen count. The header comment should describe the new option.

A test should pin down a few things. With no `--rate`, the chart should still see about 10,000 scans a second. With a small value such as `--rate 2000`, it should see about 2,000. An out-of-range or junk value should clamp to the ends of the range and not crash.